Offices often set up a second computer by copying the whole program folder. The copy carries the same installation identity, so each computer takes the other's backups for its own: a backup or restore on one silently replaces a folder the other wrote. Each computer holding a copied folder should count as a separate installation. It should be asked before replacing the other's folder, and the question should name the computer that wrote it. A computer should be recognised by the system's machine identity, or by its name where it has none, so renaming it changes nothing. Files from the previous release must keep working.

Today the identity file `.installation` in the program folder holds only an identity. Copying the folder to another computer copies that identity too. When the backup side's writer record carries the same identity, the copy treats the record as its own and replaces the folder without asking. The question text already names the writer as a computer plus a folder, since the test helper `Installation` builds it from `QSysInfo::machineHostName()` and the path. But the identity check itself does not take the computer into account.

My plan is to tie the identity to the computer it was made on. The computer is told by the system's machine identity, falling back to its name when there is none. A renamed computer with the same machine identity stays the same installation. I prefer this to keying on the host name alone, because a rename would then split an installation in two. Keying on the folder path is also out: the copy in the "renamed" case lives at a different path yet must keep the first folder's identity and ask nothing. When the copy finds itself on another computer, it makes a new identity and asks before replacing the first one's folder. The first computer, whose folder is unchanged, is then asked in turn and names the copy's computer.

The previous release complicates this. An identity file with only the identity line is adopted as this computer's and rewritten with the computer added. The test pins this by counting two newlines in the rewritten file and checking that a second backup leaves it byte for byte the same. Old writer records name their computer by name only. A record with our identity and this computer's name is ours. One with another name was probably written by a copy made before computers were told apart, so the user is asked. The question names that computer.

Outside this file, the identity has to come from the caller instead of being read inside `WriterOf`. The restore pass gets an `Installation` and passes it to `WriterOf`. `DoRestore` refuses with a message when the identity can neither be read nor made, and backup probably needs the same guard. Those failures are not this test's concern, but they need their own test. That test needs `PressAnswering`, so I am moving it from this fixture up into `OperationsTest`.

For the tests I need control over which computer the code believes it is on. `ScopedComputerStandIn` takes a machine-id file and a name, and `OnComputer` wraps it here: it writes the machine identity into a file under the test root, or leaves the file absent for the name-only case. `UseProgramFolder` resets the database, points `common.AppDir` at a folder and reopens. `Installation` becomes `Writer` with an optional computer name. `BackupQuestion` and `RestoreQuestion` take an optional writer, defaulting to the other office so existing expectations keep their meaning.

The main test is table-driven with three cases: distinct machine identities, no machine identities but distinct names, and the same machine identity renamed. For the distinct cases it pins exactly two questions with exact text. It also checks that answering いいえ changes nothing, that the copy's identity differs, and that answering はい records the copy as writer. For the renamed case it pins no questions and equal identities. A second test pins adopting the old identity and reading old records by name.